On a new install the embedded SQLite database is created readable by other local users. SQLite creates the file at 0644 less the umask, and its -wal and -shm files copy that mode, so anyone on the machine can read the stored records. The per-user folder, the settings with their enciphered passwords, and the log suffer from the same loose defaults. A database the program creates should be readable and writable only by its owner from the start. A database that already exists should keep the mode an administrator gave it.

In DataModule::connectEmbedded the code knows whether the file `existed`. It has a cleanup lambda that removes the file and its "-wal", "-shm" and "-journal" siblings, and then it hands the path straight to a QSQLITE connection. When the file is missing, SQLite creates it with its default mode less the umask. SQLite gives the -wal and -shm files the same mode as the main file, so a permissive database file means permissive companions too. Calling setPermissions afterwards would leave a short window in which the file is readable. It might also miss companion files that are already open.

The simplest fix is to create the empty file myself before SQLite touches it. I call ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close the descriptor at once. SQLite accepts a zero-length file as a new database, and the companions then inherit 0600. I do this only when `existed` is false, so a file that is already there keeps its mode. O_EXCL means a file that appears in between is never truncated or re-moded. A failed open is ignored and SQLite falls back to its usual behaviour; I don't want the connection to fail over a mode. The path goes through QFile::encodeName, and I need to include fcntl.h and unistd.h. While I'm in the file I also re-wrap a few long lines in connectMysql, createMissingTables and beginExclusive; that changes no behaviour.

The same goal runs through the other files. The user folder is made with owner-only permissions, but folders above it keep the usual mode. FileReplace::replaceContent needs to be told whether a new file is private or shared. The ini file and Log.TXT become private, while the metrics file stays shared because the exporter reads it. The lock and description files are set to owner read and write. A test should start with no database and connectEmbedded, then check that the file and its -wal file are mode 0600. A second test should set a pre-existing database to 0640, reconnect, and check that the mode is still 0640.